The status menu is rebuilt every time it opens, nearly always with the same rows. Each opening lays the whole menu out again just to learn how wide it must be so that pressing Alt to show alternates does not change its width. That shapes every row's text on every opening, which is wasted work when nothing has changed. The width should be worked out again only when something that affects it changes. Each opening must still be exactly as wide as its own rows with their alternates, including after a wider opening.

Today `keepWidthAcrossAlternates` resets the minimum width to 0. When there are alternates, it sets the minimum to `menu_->sizeHint().width()`, taken while every action is still visible. That hint needs a full layout pass that shapes every row's text. Because `rebuild` runs at each opening of the status menu, this work repeats even when the rows are identical. That is the cost I want to avoid.

I'll remember the last measured width together with a description of everything it depends on. I'll only call `sizeHint` again when that description differs. The description comes from a new `widthAffectingState`. It covers the menu font key, the style and screen pointers, the device pixel ratio and logical DPI, and a line per action. Each action line holds visibility, checkability, whether it has a submenu, icon and shortcut visibility, the icon cache key, the action font, the native shortcut text and the text. A separator is just a marker. I prefer comparing this string to trying to track every mutation that could invalidate the cache: it is cheap and stays correct whatever rebuilt the actions. The minimum is still reset to 0 first and skipped when there are no alternates. Two new members, `measuredRows_` and `measuredWidth_`, hold the cached state and width, plus a `QTextStream` include.

The test should reopen the menu with the eject alternate titled the same, then wider, then the same again. The repeat should give an equal width, the wide title a larger one, and the return to the short title the narrow width again, not a stale wide one. Each opening should also keep its geometry while Alt is pressed and released.